The `str_attribute` helper in the scope-listing code expects callers to pass an attribute name with a leading dot, such as ".fKind", and quietly skips the first character when it looks the attribute up. This makes the helper easy to misuse: a plain "fKind" would look up "Kind" instead. Callers should be able to pass the real attribute name, and the TypeError message should still read ".<name> is not a str instance".

Right now `str_attribute` takes `name` and calls `PyObject_GetAttrString(attrib, name + 1)`. The `+ 1` only works because both callers in `list_scope` pass ".fKind" and ".fLocalName". The dotted string is used as-is in the TypeError text and minus its first character for the lookup. Nothing in the signature shows this rule. The doc comment even says "attrib.<name>", as if a plain name were expected. A future caller passing "fKind" would silently look up "Kind" and get an AttributeError. A caller passing "" would read past the terminator.

I'll have the helper take the bare attribute name and look it up directly. The dot moves into the format string, so the error stays ".fKind is not a str instance". Both call sites in `list_scope` drop their leading dot, and the comment is updated to show the dot in the message. Keeping the dotted convention and just documenting it better would leave the trap in place, so I'd rather change the convention. Other callers of `str_attribute` probably don't exist outside `list_scope`, but I should grep to make sure nothing else passes a dotted name. A test should check that a non-str `fKind` or `fLocalName` still raises TypeError with the dotted message, and that valid string attributes still filter by kind and dot rule as before.